When the environment names an HTTP proxy, for example through http_proxy, the service's MQTT connection does not go straight to the broker. paho hands it to that proxy instead. If the variable is set but empty, paho dials no host at all. Every other store and broker the service uses is reached directly, whatever proxy is set for HTTP. MQTT should behave the same way. It should connect to the configured broker host and port directly, keep doing so across paho's automatic reconnections, and still end the process when the connection is lost.

Today OpenMQTT builds a paho async_client, fills in the connect options (credentials, connect timeout, keep-alive) and waits on connect. The cleanup it returns captures only the raw client and the configured quiesce time, and disconnects the client with that quiesce time. Nothing in these options says anything about a proxy, so paho is left to read http_proxy from the environment on its own. That is how a proxy meant for HTTP ends up carrying the broker's traffic, or how an empty value turns into an attempt to dial no host.

I could clear or override the variable around the connect. But setenv and unsetenv are process-wide and unsafe while other threads may read the environment. paho also reconnects later on its own threads, so a window around connect would not cover those reconnections. Instead I want paho's proxy setting to point somewhere I control. When the existing predicate PahoTakesEnvironmentProxy() says paho would pick up the environment's proxy, I start a small local tunnel (DirectTunnel::Start with c.Host and c.Port) that dials the broker itself. I then pass its url() through set_http_proxy on the connect options. Those options are the ones paho keeps, so later reconnections go through the tunnel as well. When paho would not take the environment's proxy, no tunnel is started and the connection stays as it is now. If the tunnel cannot start, OpenMQTT returns a kErrCreate error, just as a failed connect does.

The lifetime of the tunnel matters. paho's connection runs through it, so it must outlive the client. I move it into MQTTImpl and declare tunnel_ before client_, so that members are destroyed in reverse order and the tunnel goes after the client. The cleanup then can no longer capture just the client, or the tunnel could die first. OpenMQTT therefore builds the MQTTImpl itself and the cleanup captures that shared object. Disconnecting moves into a Disconnect(quiesce_ms) method, which keeps the rule that the disconnect reports nothing. This means OpenMQTT no longer goes through NewMQTT.

There are several edge cases. With http_proxy set to a real URL, nothing should reach that proxy. With it set empty, the broker should still be reached rather than nothing. The death test for a lost connection must still see the process end when the broker is killed and the connection runs through the tunnel. That probably depends on the tunnel passing the broker's close through to paho instead of hiding it. The gRPC channel arguments also change separately to skip the proxy when the settings bypass it, which keeps the behaviour consistent across clients.

Tests should pin down the following. A test helper proxy that accepts connections and records what arrives must see nothing when http_proxy points at it. A publish-then-consume round trip must succeed both with that URL and with an empty value. The lost-connection death test must run both without the variable and with it set empty, so that the tunnelled path is covered too. A helper that scopes the environment variable lets each case restore what was there before.